The school setup window's constructor builds all four tabs (Terms, Year Levels, Non-Teaching Days and Timetable) in one long block that is split only by short comments. Changing one tab means reading the whole block, and it is hard to see where one tab's widgets end and the next tab's begin. I want each tab's construction to stand on its own so it can be read and changed separately. The window must look and behave exactly as it does now: same tabs in the same order, same controls, same buttons and shortcuts.

Right now the `SchoolSetupWindow` constructor creates the `FXTabBook` stored in `tabs` and then builds every page inline. The pages are separated only by the comments "Terms.", "Year levels.", "Non-teaching days." and "Timetable.". Each of the first three pages follows the same pattern: an `FXTabItem`, a raised page frame, a list frame, and a side column of Add/Edit/Delete buttons wired to the matching `ID_` selectors. The timetable page differs. It is a vertical frame with padding, and it ends with the save button, whose font is set from `labelFont`. The empty destructor comes after all of this, so it is far from the constructor it pairs with.

The problem is only size and structure. One function does four unrelated jobs, and the comments are the only markers between them. I will split each section into its own member function: `buildTermsTab`, `buildYearsTab`, `buildClosedTab` and `buildTimetableTab`. The constructor will create `tabs` and then call the four in order. I'll replace each bare heading comment with a short line saying what the tab holds, for example the first day, weeks, year and term for a term. I'll also move the destructor up so it sits beside the constructor.

I prefer member functions to free helpers. The code already writes into members (`tabs`, the lists, `save`) and passes `this` as the target of every button, so free functions would need most of the object passed in anyway. A table-driven builder that loops over the three list tabs is also possible, since they look alike. But the column sets differ, and the timetable page is a different shape altogether, so a table would hide more than it saves. The declarations go in the header beside `create()` and `load()`.

Call order matters. FOX adds tab items to an `FXTabBook` in the order they are constructed. The four calls must therefore keep the sequence Terms, Year Levels, Non-Teaching Days, Timetable, or the tab order and the pairing of items to pages would change. Anything that was a local in the constructor and is shared across sections needs checking. `labelFont` is used by the timetable page's save button, so I need to confirm it is a member, or that it is set up inside that same function, and not a constructor local that the new function can no longer see. The build functions still run inside the constructor, before `create()`, so server-side creation of the widgets is unaffected.

A test should construct the window and check through `getTabs()` that there are four tabs with labels "&Terms", "&Year Levels", "&Non-Teaching Days" and "Time&table", in that order. It should also check that the list and button widgets each page relies on exist and target the window with their usual selectors, and that the save button exists after construction. The existing load and save behaviour should not change at all.